The headless Neovim end-to-end tests are repetitive and fragile. Every Lua script repeats the same steps: open the file, start the language server, attach it, wait for initialisation, and write a result file. Every test also sets up its own temporary directory and its own check that Neovim is installed. When a script raises a Lua error partway through, Neovim never quits, so the test only fails at the runner's two-minute limit and gives no useful message. I want each test to state only what it checks, and a script error to fail quickly with the error text.

Today `RunNeovim` writes whatever `script` it is given to `script.lua` in `dir` and runs headless Neovim with CW_NVIM_SERVER, CW_NVIM_FILE and CW_NVIM_RESULT in the environment. It then returns the result file's contents, failing the test if Neovim fails or runs past two minutes. Each script has to do the whole job itself: read those variables, edit the file, start the client, attach it, poll until it is initialised, then write the result and quit. That boilerplate is probably copied into every test. The cost is more than duplication. If any step throws, for example the server failing to start or an assertion in the test logic, the `qa!` at the end is never reached. Neovim then sits until the two-minute limit and the failure message says nothing about the cause.

I will split the script into a fixed preamble and ending, with the test's `body` in between. The preamble reads the three variables and defines `finish(text)`, which writes the result file and quits. It opens a `pcall` whose function edits the file as buffer `unit`, starts the client as `id`, attaches it, and waits up to 20000 ms for initialisation. The start and the wait are wrapped in `assert` with a plain message, and the step ends by binding `client`. The ending closes the function and, if the call failed, calls `finish('error: ' .. tostring(err))`. Because the body is pasted inside the same function, it can use `unit`, `id`, `client` and `finish` as locals. A test that expects success then compares the result against its expected text, and a setup failure surfaces as readable "error: ..." text instead of a timeout.

I prefer this to a Lua helper module loaded with `require` or `dofile`. Plain text concatenation keeps a single generated file in `dir`, needs no runtime path setup, and leaves `RunNeovim`'s command line and environment handling unchanged. The only change to its signature is that the parameter becomes `body`, and the doc comment has to say so.

One edge case remains. A body that finishes without calling `finish` and without erroring still leaves Neovim running until the two-minute limit. The comment on the preamble needs to make clear that the body ends by calling `finish`. Asynchronous callbacks that throw outside the `pcall` are also not caught; those still rely on the timeout.

For the per-test setup I will add a `Session` fixture. `SetUp` skips with a hint about `scripts/install-deps.sh` when `nvim` is not on the path. Otherwise it builds `dir_` from the temp directory, the process id and the test name, clears any leftover copy and creates it. Using the pid needs `<unistd.h>` for `::getpid`. `TearDown` removes the directory only when `dir_` was set, because a skipped test never assigns it. A `write(rel, text)` helper creates the parent directories and returns the path, which can go straight into `RunNeovim` as `file`. The LSP transcript tests are being moved onto a shared fixture in the same way, so this keeps the two suites alike.

The existing Neovim tests then need their scripts reduced to bodies and their fixtures switched to `Session`; I still need to check each one. One test should pin down the error path: a body that raises at once should come back as a result starting with "error: " well before the two-minute limit. The existing tests should still pass once reduced to bodies, and on a machine without `nvim` the whole suite should report skips, not failures.